When a thread waiting on worker work is killed, or when tasks are abandoned, the caller busy-waits for the cancelled work to end. Each task gets up to graceMs in the abandon path, and a killed waiter gets up to a second. This often happens on the event loop's thread, so the windows freeze for that time. Abandoning work should return at once and the UI should stay responsive. Work that has not ended after its grace time should still count as stalled. At program shut-down, a cancelled copy should still get a short chance to drop its temporary file.

Today there are two places that give cancelled work a grace period by sleeping in 1 ms steps. One is the Leave guard in waitJob, which fires when the calling thread is killed mid-wait. It sets cancel and polls for up to a second. The other is AbandonWork, which cancels every task and then polls each one against a single deadline graceMs from the call. Only after that do they call leaveLane, which clears callerWaits, drops the lane and puts the job in the stalled list. The trouble is that both run on whichever thread calls them, and that is often the event loop. The grace period therefore freezes the windows for as long as it lasts.

The grace period has two purposes. A cancelled copy needs time to clean up its temporary file, and work that is only slow to notice cancel should not count as stalled. I want to keep both without blocking. My plan is to record the grace as data on the job and not spend it in a sleep loop. WorkerTask gets a stalledFrom program time, and leaveLane takes a graceMs argument. leaveLane sets cancel, clears callerWaits and stores stalledFrom as Clock::programMs() plus the grace, clamped so it is never negative. It then leaves the lane immediately. StalledWorkPending still removes jobs that are done. It now reports pending only for jobs whose stalledFrom has passed. The killed-waiter path uses a one-second constant, kKilledGraceMs. The real stall path in waitJob passes 0, so a job that truly stalled counts at once, as it does now. AbandonWork passes its graceMs and skips null tasks and tasks that are already done.

I use program time rather than steady_clock for stalledFrom. That matches how the stall logic is already measured, so tests that hold or advance the stall clock can probably drive it too. That still needs a check against how Clock::programMs relates to the stall clock.

One thing is lost: nothing waits for the cleanup any more. If the program exits right after a kill, a cancelled copy could leave its temporary file behind. So I add SettleAbandonedWork. It walks stalledJobs and waits, one second of real time in total, for them to finish, then calls StalledWorkPending to prune the ones that ended. At that point the windows are gone, so blocking is fine. KillAllThreads calls it after killing the fibers. The header comments for WaitForWorker and AbandonWork need rewording to say the caller no longer waits, and the new function needs a declaration.

There are edge cases. A job left with a grace sits in stalledJobs but is not reported until its time comes. If it ends before then, it is simply pruned. Leave's destructor still returns early if the job is done or the guard was disarmed, so the stall path does not double-leave. Separately, WakeUp::Wait on the Qt path now holds an EventLoopWait so user input is kept for after the handler. That belongs to the same concern about waiting on the loop.

Tests need to pin down the following. A Kill returns promptly even while the worker call hangs, and the work still sees cancel. After the gate is released, the test must wait for the work to actually end as well as for StalledWorkPending to clear. The side-by-side test should still show that started tasks meet concurrently. Since abandoning no longer waits, the test's tasks must decide for themselves how to end if they do not meet. A test could also check that an abandoned task is not reported as stalled inside its grace but is reported after it, using the held program clock.